The "milliseconds left until a steady_clock deadline, clamped at zero" calculation is written out separately in several places. DeviceSession and the wire SessionLink each have a private copy, and the TCP transport's login computes it inline. These copies can drift apart. I want one shared helper that all of them use, with unchanged timeout behaviour, so deadline handling stays consistent across the device and wire layers.

DeviceSession has its own anonymous-namespace RemainingMs. It takes a deadline, subtracts steady_clock::now(), casts the result to milliseconds, and returns 0 if the value is negative. ConnectLocked uses it, wrapped in std::max(..., 1) so the connect call never gets zero. Request uses it once it has waited. SessionLink keeps an identical copy behind a local Clock alias. The TCP transport repeats the same arithmetic inline before calling link->call. I will move this into the wire layer as kestrel::wire::remainingMs, declared in wire/StreamIo.h. Every caller then includes that header and drops its local copy. SessionLink loses its Clock alias, so it has to spell out std::chrono::steady_clock::now() where it builds the deadline.

The semantics must stay exactly as they are: negative values become 0, and the cast stays static_cast<int>. The callers depend on the zero. SessionLink breaks out of its loop on left == 0, and DeviceSession returns ZY_ERR_TIMEOUT on left <= 0. I am keeping the std::max(…, 1) in ConnectLocked because that is a caller choice, not part of the helper. A small unit test of the helper should cover a deadline already in the past (expect 0) and one well in the future (expect a positive value no greater than the requested span).